The CLI report command builds the chart's display list on every run, even when it only prints figures as text, CSV or JSON and draws no chart. With one chart point per transaction date, most of the time goes to building a chart nobody sees. Reports should return just the figures.

Right now report_draw_plan does everything in one pass. It picks the report's planner by code, sets the caption, and always finishes by filling plan.shapes through chart_shapes. The CLI calls it for every output mode, and the shapes are never used there. The chart is probably the costliest part, since it holds one point per transaction date. I'll split the function. A new report_figures does everything except the shapes. report_draw_plan becomes report_figures followed by chart_shapes, so anything that draws the chart behaves exactly as it does today. I'm keeping two entry points instead of adding a "want shapes" flag because the declaration can then state plainly that shapes is left empty.

Switching the CLI to report_figures raises a question for --pdf. The current write_pdf calls report_export_pdf_headless, and it needs a look whether that export relies on plan.shapes. The PDF code also sits behind HB_CLI_PDF inside the command file. I'll move that behind a ctx.pdf hook instead. When the hook is unset, the command throws "this build of hearthbook-cli cannot write PDF files". The PDF writer installed there should probably rebuild the shapes itself. Tests should check three things: report_figures matches report_draw_plan apart from the empty shapes, CLI text, CSV and JSON output is unchanged, and a build without PDF support still gives that error. A run_program helper that accepts any executable path lets a test drive a build with a different PDF configuration.